Oracle column declarations such as NUMBER(10,2) or NVARCHAR2(40) are read in several places, and each reads them its own way. The value-fitting code accepts NUMERIC, DECIMAL, NCHAR and VARCHAR in any letter case. The Postgres table definitions know fewer kinds and match case-sensitively, so some text columns there get no size check at all. The "SCHEMA"."TABLE"."COLUMN" quoting in Oracle error messages is also written out more than once. Every path should classify a declaration and quote a column name the same way, so size limits and error text do not depend on the backend.

Today `fitted` finds the opening parenthesis in `column.declaredType`, uppercases the kind, and reads size and scale with `sscanf`. It wraps NUMBER, NUMERIC and DECIMAL in `ora_fit_number`, and VARCHAR2, VARCHAR, NVARCHAR2, CHAR and NCHAR in `ora_fit_text`. The last three count characters. It builds the quoted column name in a local loop. The Postgres column code has its own `Declared` parser, which uses `atoi` and does not uppercase. Its `sizeCheck` only knows NVARCHAR2, CHAR and VARCHAR2, so an NCHAR or VARCHAR column gets no `fits` check there. The error-translation code has a third copy of the quoting loop in `quotedParts`. The drift comes from having three copies.

I will move the parsing into one `declaredType` function that returns a kind (Number or Text), a size, a scale, a flag for counting in characters, and the bare name. Quoting moves into one `quotedColumnName`, which all three callers use, and the two that read declarations also use `declaredType`. I am not keeping per-file string comparisons, because that is how they diverged. `fitted` stays a pass-through when there is no size, as it is now when the declaration has no parenthesis or a size that is not positive. The Postgres side still needs the bare name for FLOAT, DATE, TIMESTAMP, BLOB and RAW.

One visible shift: `columnType` now builds `numeric(size,scale)` from the parsed numbers, not from the raw text. NUMBER(10) becomes numeric(10,0), which I expect to behave the same, and a NUMBER with no size maps to plain numeric. Tests should pin NCHAR and VARCHAR size checks on the Postgres path, a lowercase declaration, the exact quoted name inside ORA-01400 text, and unsized columns staying unwrapped.